In snapshot_json, the sources and the reading lists are each written to the JSON by the same hand-written sequence: key, begin array, one serialiser call per record, end array. Likewise the snapshot benchmark and the streamed-snapshot benchmark each repeat the same setup and measuring loop. Fold these repeats away so each path is stated once, without changing the JSON produced or what is measured.

snapshot_json loads the active sources and active lists into vectors. For each it writes the key, opens an array, calls serialise_source or serialise_reading_list per record, and closes the array. The items and saved sections differ: they stream through write_items straight from a query. So the shared shape is only "key plus array of already-loaded records through a given serialiser." I'll add a small template, write_records, that takes the writer, the key, the vector and a plain function pointer taking (json::Writer&, const Record&). A function pointer fits because both serialisers are free functions, and a template over the record type keeps it to one definition. The error checks on load_active_sources and load_active_lists stay in the caller, before the call, so failure handling and key order are unchanged. Empty vectors still produce an empty array.

The benchmark file has the same duplication. BM_Snapshot and BM_SnapshotStreamed repeat the fill, the loop, the skip-on-error and the JSON_MB counter. I'll pull that into snapshot_bench, taking a callable that returns Result<std::string>. BM_Snapshot passes a lambda that loads then serialises, and BM_SnapshotStreamed passes snapshot_json. One side effect to note: the streamed benchmark will now honour TAVLO_BENCH_KEEP_DB too. The existing snapshot tests should pin down that the JSON output stays byte-for-byte the same.